The mission record table cannot cope with very long listings. An archive can hold more records than a Qt table view handles well as one model, and the row count has to fit in an int anyway. We want the table to page through the listing in windows, with a scroll bar that spans the whole listing. Scrolling the table itself, by keys or by wheel, should carry on seamlessly past the window's edge. Selections should survive the window moving away and back. Ctrl+A should still select and export every record, not just the visible part.

Today the model exposes the entire listing as its rows: rowCount follows the listing's Count, and Adopt inserts rows from the old count up to the new one by casting the uint64 counts to int. Nothing bounds this, so a huge archive gives the view one enormous model. The selection lives in the view's selection model, which only knows model rows. So if the model becomes a movable window onto the listing, a plain QItemSelectionModel will lose anything outside the current window.

I want the model to show a slice of the listing, with a default size of a hundred thousand rows and a setter so tests can use small slices. The widget gets a second vertical scroll bar beside the view that covers the whole listing. The view is set to per-item scrolling, so its own bar's value is a row index inside the slice. When the row bar moves, the slice is repositioned and the view scrolled. When the view's bar reaches the end of the slice, the slice moves on and the row bar follows. A syncing flag stops the two from feeding back into each other. Selected listing rows that scroll out of the slice are kept as sorted runs and reapplied when the slice comes back. A plain click clears them; Ctrl or Shift adds to them. Ctrl+A sets an all-selected flag instead of trying to select every model row. I prefer this to raising the int limit or faking rows, because the view stays fast and the export code can work from listing rows.

There are several edge cases. The row bar must hide when the listing fits in one slice. Its maximum has to account for the number of visible rows, which depends on the viewport size, so I recompute on resize. A model reset clears the runs and the all-selected flag. Adopt's growth path has to cap inserted rows at the slice size.

The test should load 3,000 records with a slice of 1,000. It should check that rowCount is 1,000, that the row bar is visible, and that the count text says 3,000. Jumping the row bar to 2500 should put EDAC 2500 on top. A selection made there should still export while the slice is elsewhere, and should be visible again after returning. Paging down to the end should land on row 2999, with the row bar at its maximum. Ctrl+A followed by export should give all 3,001 lines.